The spectrum plot's header still describes things by their old widget and handler names. The chart is called `Chart1`, and each handler is documented by an old event name such as ComboSpectrumScaleChange, TrackSpectrumMaxChange or Chart1MouseDown. Elsewhere the members have been renamed: the chart is now `chart`, the bars are `bars`, and the page controls have descriptive names. The old names therefore point readers at identifiers that no longer exist. The comments should describe each handler by what the user does, meaning the control and its visible caption, so the documentation stays accurate and readable for maintainers.

Right now the file's opening comment names the spectrum plot as `Chart1` on the spectrum pane. Each public handler's doc comment except FitScale's opens with an event-handler name, such as ComboSpectrumScaleChange, ButtonRefreshSpectrumScaleClick, sp_spectrum_normalizeClick, sb_Spectrum_onClick, ScrollSpectrumChange, Chart1MouseDown, Chart1MouseMove and Chart1AfterDraw. The text after the colon already explains what each handler does. Only the label in front is stale.

Those labels have lost their anchor. In the page class, `sb_Spectrum_on` has become `spectrumSwitch`, `ComboSpectrumScale` has become `scaleModeCombo`, and `CheckSpectrumLogarithmic` has become `logScaleSwitch`. In the pane, `Chart1` is now `chart` and `Series1` is now `bars`. The export controller's comments already moved from handler names like `Savevisibleareatofile1Click` to the menu captions the user sees. This file is the one left behind.

I could swap each old label for the new member name, for example "scaleModeCombo changed". That would tie the comments to identifiers again, and they would go stale at the next rename. Instead I follow what the export controller did and name the user action. For controls with a caption I quote it, as in "Reset", "Log scale", "Normalize", "Spectrum On" and smoothing's "On". For controls without one I describe the gesture: a scale mode chosen, the maximum's track bar moved, the scroll bar moved, a press on the chart. The object names that tests look up, like "ButtonRefreshSpectrumScale" and "sp_spectrum_normalize", are now recorded next to the members in the page header. The handler docs therefore don't need to carry them.

I keep every comment's explanatory part word for word: peak hold restarting at 1, the right button clicking "Filter On", the 10-pixel box on the strongest bar, and the coordinate read-out that shows only with no button or key and strictly inside the plot. None of the method signatures change. ScaleModeChanged, MousePressed, PaintPeakMarker and the rest keep their names and parameters, so no callers are affected. A few lines get a little longer, such as the DecayChanged and MouseMoved comments. That is acceptable as long as the formatter doesn't object, and I should check it.

There is no behaviour to test. The renamed members are exercised through the updated test helpers, SpectrumChart(), SpectrogramChart() and the `bars` data, and through the benchmark's `chart->replot`. The useful check is that the project builds and the existing spectrum tests still pass, which confirms the other renames are consistent. I'll also search the tree for leftover `Chart1` or handler-name mentions in comments, though any in other files need their own look.